A record's per-player values (name, modes, flash time, lesson selections, answer counts, OK levels) are copied field by field in several places: loading a record, new-record defaults, the options dialog's undo, and fuzz comparison. Each copy can silently miss a field when one is added. These copies should stay in step automatically.

When a record is committed, CommitRecord builds a Record from the parsed file f and assigns nine fields one at a time: PlayerName, FreeMode, FlashTime, OrderMode, OneLetter, LesSel, LesSel2, AnsCount and OkLevel. RecordFile is being changed to inherit those values from a shared RecordValues base. Since Record probably exposes the same base through Values(), I can replace the nine assignments with one assignment of the whole group. That way this list cannot drift from the struct. The lesson handling that follows, for lessons the bank gained since the record was written, stays as it is and runs after the copy.

WriteFileAtomically and FileOps are moving out of RecordFile.h into data/AtomicSave.h, so this file needs that include. Anything else that saved through the old header also needs its include updated. A test should load a record with non-default values in every kept field and check that each one arrives in the Record. The fuzz comparison now compares whole Kept() files, which helps guard the same ground.